The Windows build cannot read or write xlsx workbooks, so dumping and applying edits as a workbook fails there. As a result, the CLI and GUI tests skip every xlsx path on Windows. Windows should support workbooks like the other platforms, including when a file name contains non-ASCII characters, and the tests should exercise workbooks everywhere instead of skipping them.

Right now the DumpAndApplyAreInverses test first probes whether an xlsx dump succeeds and stores that in `workbooks`. When the probe fails it skips the xlsx format for every file, which is what the Windows build does because it lacks the workbook libraries. The GUI tests do the same thing with `#ifndef _WIN32` guards around the workbook export and the apply-from-workbook checks. Once the workbook libraries are part of the Windows build, these skips stop being useful. Worse, they would quietly hide any regression. So I'm removing the probe and the guards and letting xlsx run on every platform.

Enabling workbooks on Windows raises one specific concern. The libraries open files by a narrow path string, and on Windows that string gets read in the ANSI code page instead of as UTF-8. If so, a non-ASCII name would fail or end up pointing at a different file. The test should pin this down. I'm renaming the edits file to include "ü" and "Ω", so every format (json, csv and xlsx) has to open it by its UTF-8 name. The later slurp of the csv needs to use the same new name. Making the libraries honour UTF-8 paths probably needs work in the build or in the code that opens workbooks, and I still need to check that. The round-trip assertions stay unchanged: dump followed by apply leaves the bytes as they were.